Some capitalised headwords are heard in the spoken list as the plural of a class of people, but WordNet explains them only by one unrelated thing. "Romans" comes out as just "n. a New Testament book", though listeners almost always mean people from Rome. Such an entry should open with "plural of Roman", so that the Chinese stage can give it Roman's Chinese. This must hold only where the lemma really names people and ECDICT's record of the capitalised lemma lists that plural. Brits, Santos, Taos, Peters and entries that are already forms must stay as they are.

Right now `consider` returns at once when a spoken word already has a headword row (`byCaption_.count(word)`). So an existing entry like "Romans" never gets a look from the plural logic, even though `pluralOfCapitalised` could already produce "plural of Roman" for it. That logic only runs for words that have no row. The way to fix it is to stop at that early return: when the row exists, call a new step on that entry, then return as before.

The hard part is not labelling things wrongly, so the new step needs several guards. It needs ECDICT loaded. The entry must not be anchored (`e.anchor >= 0` means it hangs off something else). It must have explain lines and a positive spoken count. `namesOnePlace` must not hold for it, which keeps Santos out. It must have no line that is already a form label (`formLabelLemma` non-empty), and no "a family name" or "a given name" line, which keeps Peters out. Next I take `pluralOfCapitalised`'s first label, recover its lemma caption, and require that lemma to have its own row whose senses name people. For that I add a small `namesPeople` check that looks at line openings such as "n. a resident of", "n. a member of" and "n. a native of". This rejects Tao and Holland, whose senses are a principle and a place, not people.

The last guard is ECDICT's exchange field for the capitalised lemma. Its 's' values must contain the caption, in lower or original case. I look the lemma up by its capitalised caption on purpose. A lookup that falls back to lower case would match brit's "s:brits", which belongs to the fish, and would wrongly make Brits a plural even though Brit names people. For the same reason, mar's "3:mars" is not an 's' value and so cannot label Mars. When every guard passes, I put the label in front of the existing lines rather than replacing them, so the New Testament sense stays. I also bump `counts_.plurals` so the statistics stay correct.

The test should build ECDICT records for Roman ("s:romans"), brit ("s:brits"), Santo ("s:santos") and Tao ("s:taos"). It should add rows for each singular and plural, give the plurals a spoken count, and run `addLearnerHeadwords`. Expected results: Romans gains "plural of Roman" ahead of its book sense. Brits stays unchanged, because only a lower-case record lists the plural. Santos stays unchanged, because it is a port city. Taos stays unchanged, because Tao names no people. It is still worth checking that a row reached again through `consider` cannot get a second label. The form-label guard should stop that, since the inserted line is itself a form label.